The slip tests check the same things in more than one place. The slip data test fills every box of a printed slip and compares each text. The slip print test already reads those boxes back from the real PDF. Each behaviour should be pinned in one place, so that the suite stays lean and a formatting change needs updating only once. The empty-box case should stay covered.

Right now aSlipGivesTheTextsOfItsBoxes builds a full slip and loads it through LoadSlipsToPrint. It then asserts every field of SlipPrintData: slip number, request date as "2003/10/31", person, drawing, work, the trimmed work kind and remark, "1,234,567" and "1,200" with thousands separators, the lot number, the delivery date converted from dashes to slashes, and the employee name. The print test checks the printed boxes of a completed slip, such as 伝票番号 and "031031-004", by reading words out of the PDF. So the filled-in case is probably tested twice, and the end-to-end check is the one that matters to users. I'm dropping the data-level test and keeping missingValuesAndMastersLeaveBoxesEmpty, which covers a different path.

Before I delete it, I still need to confirm that the print test's box list covers the edge cases this test pinned down. Those are the trailing-space trimming of kind and remark, the apostrophe and 様 in the remark, digit grouping on large quantities, and date reformatting. If any of them is missing there, it belongs in that box table rather than here. This goes along with the wider tidy-up of the PDF helpers, where pageCount and pageSize become a single pdfinfo call. The print tests that used them then need updating.